The order e-mail test claims to cover every decoration around heading lines, but it only puts those decorations around one buyer heading and one delivery heading. Any other heading word the transfer rules recognise is never tried in a decorated form, so a word that stops matching inside, say, ＜…＞ or ■…□ would go unnoticed. The decoration cases should run across the full set of delivery and other-block heading words. The nothing-to-transfer cases in this file also overlap with the general transfer tests, and they should live in one place.

Today the data function loops over a long list of decoration forms, from bare text and 【…】 through full-width brackets, trailing colons, stacked marks like ◆◇ … ◇◆ and the U+301C wave. For each form it builds a pane from the same two words, "ご注文者情報" above kBuyer and "お届け先" above kDelivery, and expects kDelivered. The row name also hides the word and shows "…". So the decorations get checked against exactly two heading words. The transfer rules probably recognise more words than that, and none of the others are checked in decorated form.

The heading words should come from the same lists the rules use, not be restated in the test. I'm switching the include from workinglines.h to wordlists.h and reading rova::transfer::words::deliveryHeadings() and otherHeadings(). Another option is a nested loop over forms × words, but that multiplies rows for little gain, because decoration stripping and word matching are probably separate steps. So I'm pairing them instead. A counter i steps once per form, and form i wraps other.at(i % other.size()) as the buyer heading and delivery.at(i % delivery.size()) as the delivery heading. The row name becomes the two real decorated headings, so a failure says which word and form broke. The names stay distinct because each form is different.

Cycling with a modulo has a limit. It only reaches every word if there are at least as many forms as words in each list. I still need to compare the list sizes against the form count. If a list ever grows past the form count, some words quietly drop out of coverage. An empty list would make the modulo divide by zero, so both lists must stay non-empty. The expectation stays kDelivered for every row. That holds only if every entry in otherHeadings() ends the buyer block the way "ご注文者情報" does, and that needs a look too.

paneShowsTheDeliveryBlock and the nothingToTransfer pair come out of this file. The general transfer tests gain the same four nothing-to-transfer situations: the delivery heading alone, the delivery heading last, the delivery heading right above the next heading, and headings of other blocks only. Their panes differ slightly from the ones here. I should confirm that something there still asserts both outcome.nothingToTransfer and an empty outcome.pane. I also need to check whether the pane-content check from paneShowsTheDeliveryBlock is still covered somewhere. That same file also loses its row about minus signs from another program being read as hyphens, and I need to check that this case is still covered somewhere.

What this test should pin down is simple. With the word and decoration taken together, a heading line is never copied into the fields and the delivery block still is. The rows should fail if the word lists and the rules drift apart.